A fallen player leaves its fall state behind in several situations. After it stands again, its falls stay noted and teammates treat it as down. A stumble that it catches keeps it in the get-up anyway. A get-up that is interrupted by set-piece placement resumes where it stopped. While down it also stops taking part in team decisions. It should recover cleanly and keep its role current.

Right now newDecision leaves isFall in play only when Standup() reports it finished. A robot that stumbles but keeps its feet sets isFall through wm->IsFall() and then runs the whole get-up anyway. During a non-play mode, if the torso is upright, placedUpright() is called. If it is not upright, the get-up states stay as they were, even though the standing posture held through placement has undone them. While isFall is set, teamPlay->decide is skipped, so the role goes stale. Separately, falls noted earlier (for example a front fall alongside the back get-up) can outlive the get-up.

My plan for the start of play is to ask the agent's fallCaught(), which counts upright cycles while the get-up is still at a lying stage. When it returns true I call abandonGetUp() and clear isFall. In the placement branch I call resetGetUpStates() when isFall is set but the torso is not upright. While the robot is down I still call decide. At the end of the cycle, a robot that is upright and not getting up gets wm->clearFalls(). Tests should check that every way out of a fall leaves no falls noted. They should also check that placement returns StandUpBState to 0 and that a caught stumble ends the fall.